The tests for configuration strings check the same ground twice. The scan table and the open-settings table each carry hand-picked copies of strings the setup dialog produces: the default "COM2:9600,N,8,1", the baud limits, one and a half stop bits, even parity, and the handshake combinations. These are to be checked by one sweep over everything the dialog can write, so those copies are redundant and would drift. I want the field tables to keep only strings a person might type by hand, with each file's header pointing readers to where dialog output is covered.

Both tables are table-driven gtest cases. ScanComstr.AnswersEverySelector walks a scan_case array, and each row holds a string plus the answer for each selector, with X (-1) meaning the scan stopped. ReadOpenSettings.TakesEachFieldByItsRule does the same with open_case rows. Those rows hold the device path, port, baud, parity, data bits, stop bits, and a short options string. Some rows in each table are exactly the strings the setup dialog writes. The intent of the tables is lost when they also serve as a partial, hand-kept sample of dialog output.

The sweep of dialog output goes in comstr_composer_test.cpp. It should enumerate every composed string and check each against both readers. Once it does, a few scan rows become duplicates: "the default", "baud limits" (COM1:300,O,5,2), "baud upper limit" (COM1:115200,N,8,1), and "one and a half stop bits". So do the handshake rows: full hardware giving 1, XON,XOFF giving 2, RTS,CTS giving 0xC0, and DTR,DSR giving 0x30. In the open table the duplicates are the default, 1.5 and two stop bits, "even" (COM3:19200,E,7,2), and the full hardware row that yields "DRdC". I am dropping these rows rather than keeping them as belt-and-braces. Two copies of the same expectation is exactly what lets them disagree later, and the sweep covers every dialog combination, not a sample. Dropping them is only sound if the sweep truly covers those values. I still need to check that it reaches 300 and 115200, the O/5/2 and 1.5 stop-bit cases, and each handshake pairing. I also need it to check the open reading of those strings, "DRdC" included, not just the scan.

Everything a user could type but the dialog never writes stays in the tables. In the scan table that covers lower case and ';' separators, a blank before the port number, and baud just outside the range or written as a fraction. It also covers stop bits of 3, 2.5, or 0, out-of-range data bits, handshake keywords in another order, XON or XOFF alone, repeated options, and mixed lines plus software flow. "upper-case twin" (COM3:19200,E,7,2) stays as well, because it pairs with the lower-case row. Its job is to show case is ignored, not to represent dialog output. In the open table the rows that stay are about rule quirks: no range check on baud, 0 or a non-number meaning the default, mark parity opening as none, and odd winning over even. So do the last data-bits lookup winning, two winning over one, and the cut at CTS or RTS hiding later fields.

Each header comment gets a sentence naming where dialog output is swept. That way, a reader looking for the default string in these tables knows where to find it. Nothing about the readers themselves changes. This is a test-only reorganisation, and the remaining rows keep their expected values unchanged.

The property to pin down is that for every string the composer can emit, the scan and the open reading agree with the dialog's settings. The field tables go on pinning the reading rules for input the dialog never produces. Before I remove a row, I confirm its exact expectation appears in the sweep. If it does not, the row stays.